Several benchmark programs each carry their own copy of helpers for reading process CPU time and resident memory. The copies have drifted: they differ in signatures and in how they sum seconds. The benchmarks should share one definition, so the figures they report are computed the same way.

This benchmark defines Seconds, which converts a timeval to seconds, and CpuSeconds, which takes no argument and adds user and system time from getrusage(RUSAGE_SELF). Another benchmark has CpuSeconds(int who), which adds the tv_sec and tv_usec fields before dividing, along with PeakKiB and ResidentKiB, which read /proc, and ResetPeak, which writes to it. A third benchmark has its own ResidentKiB. I'll delete the local copies in each file and include a shared header, bench/ProcessFigures.h, instead of patching each copy where it sits.

The shared CpuSeconds probably needs a default of RUSAGE_SELF so the zero-argument calls here still compile. I still need to check that its name and namespace match what the existing call sites expect. The fstream and resource headers that each benchmark still includes may now be unneeded. Those are worth a look but are harmless to leave. A check should confirm that every benchmark still builds and reports CPU seconds in the same units as before.